The options menu has only four lines: window mode, BGM and SE volume, and skipping the post-clear stories. There is no way to reach a key-binding screen from it, and no way to switch the game's language between Japanese and English. Players need both options from this menu.

Today the options header declares OPTION_LINES as 4. Both update and lineText treat every line after the volumes as the story-skip toggle. I want two more lines. The first is CONTROLS, which opens the controls scene on button 1. The second is LANGUAGE, which left, right or button 1 each flip. I give both lines named constants, OPTION_CONTROLS_LINE and OPTION_LANGUAGE_LINE, so the switch statements don't hard-code 4 and 5. The story-skip line becomes an explicit case 3. The language lives in the separate settings store and is saved at once, not through saveProgress. That means a private toggleLanguage helper, which both input paths call.

Coming back from the controls screen is the tricky part. The options should reopen on CONTROLS, and the key that closed the controls screen must not act again here. A global flag, optionBackFromControls, which the controls scene sets, does this. When enter sees the flag, it clears it, sets the cursor to the CONTROLS line and calls updateInput once, so keys still held down don't count as new presses. The line Y table and the existing tests also need six entries: the story-skip line is now three ups from the top. New tests should check that each toggle writes the settings file, leaves the progress file alone, and that pressing Z on CONTROLS opens that scene.